The ledsign-cli messages for "no control card found" and similar failures are hard-coded Chinese string literals, so they cannot be translated. The CLI should route these messages through Qt's translation system, so the tool can be used in other languages without changing how it behaves.

RunProbe reports a missing card by passing the shared constant kNoCardFound to Fail. The same constant serves as the leading text when the card family is unknown. It is an inline QString built with QStringLiteral in the link-options header, so its text is fixed at initialisation. A namespace-scope constant is built before any translator is installed, so wrapping it in translate would not work. It has to become a function that calls QCoreApplication::translate under the "LinkOptions" context each time it is needed. I'm naming it NoCardFound. Every user of the constant needs updating: RunProbe, ResolveLink, and SignsThatAnswer in the fleet send. Send's own kSendFailed constant and the project-loading and set-text messages get the same treatment.

In RunProbe the change is mechanical. The "%1 (%2)" wrapper stays a QStringLiteral, because it is only layout. The probe's return codes stay the same. A test should check that with no translator installed, both the no-card path and the unknown-family path still print the same Chinese text as now. It should also check that the unknown-family message still carries the label and the reply.